The line reader still loads an entire file into memory before it hands out any lines, even though it already decodes the text a piece at a time. For very large CSV files this means the whole file sits in memory at once. Memory use should stay bounded however long the file is. The line count, the encodings, the line-end handling and the FileError behaviour of read() and lines() must all stay the same. A read failure partway through should still raise FileError.

Right now LineReader's constructor opens the file, calls readAll() into bytes_, and throws readError if either step fails. countLines() then walks bytes_ one unit at a time after skipping any BOM, and decodeMore() feeds the decoder from bytes_, tracking its position in decoded_. So the text is decoded in pieces, but the raw bytes are held whole, which defeats the point for big files. I plan to keep the QFile open as a member, along with the path so that readError can still name it. A single readPiece(size) helper will do each read and throw on a file error, so failures after construction surface the same way. decoded_ becomes allRead_, since the only thing decodeMore() needs to know is whether the last piece has been decoded. rewind() probably needs to seek back to the start and reset the decoder; I still need to look at it and at decodeMore().

Counting is the harder part. It has to stream blocks of kBlock and pick the BOM up from the first block only. State has to carry across block edges. A CR ending one block followed by an LF opening the next must count as one break, which afterCr handles. A UTF-16 unit split across two blocks must be rejoined, which is what firstByte is for. For UTF-8 and code page 932 I will find CR and LF with memchr instead of inspecting every byte, since only the breaks matter. Tests should check that count() equals lines(read()).size() for files larger than one block. They should cover a CRLF that straddles a block boundary, a UTF-16 LE and BE unit cut at a block's end, files with and without a BOM, a missing final newline, and an empty file.